The benchmark drives the compressor with its own hand-copied setup: sample rate, init, max gain reduction, threshold, attack, decay, ratio and makeup. That copy can drift from what other benchmark code uses. The benchmarks should share one definition of a compressor that is actually compressing, so their timings stay comparable.

Right now the Compressor struct in this benchmark file sets everything up in its constructor. It calls nq_srate(48000) and nq_init(). It then sets max GR 40, threshold -14.7, attack 3.48, decay 407.89, ratio 10.6 and makeup 3.68. The comment says this is "the compressor as the plug-in sets it up", but nothing ties those literals to anything else. Other benchmark sources probably want the same configuration. The other wrappers are already moving their knob handling and sub-block processing into shared code (params::apply, run_sub_blocks), and the benchmarks should follow.

I'll move these calls into a shared helper in a bench header, vlt::bench::prepare_compressing(CNFq&), and reduce the constructor to a single call to it. The helper must keep the exact same order and values: srate, then init, then the setters. Otherwise the numbers stop matching earlier runs. I still need to check other benchmark files for copies to point at the helper. The build must also be able to find the new header.